The window the SDL host creates always asks for a 4-sample multisampled back buffer. If that request fails, it quietly retries without one. So every window pays the memory and bandwidth for multisampling, even when the device is drawing frames without antialiasing. Which kind of buffer a window ends up with also varies from machine to machine. Windows should always get a plain single-sample buffer. Antialiasing should cost something only for the frames that use it, and window creation should behave the same on every driver.

Today CreateNativeWindow sets the GL 3.3 core attributes plus SDL_GL_MULTISAMPLEBUFFERS 1 and SDL_GL_MULTISAMPLESAMPLES 4, then calls SDL_CreateWindow. If that fails, it resets both to 0 and tries once more. After that it reports the SDL error as "window: ..." and returns 0. The trouble is that the default framebuffer is multisampled whenever the driver allows it. That cost applies to every frame, antialiased or not, and because of the fallback, two machines can end up with different default framebuffers.

The device is going to keep its own multisampled render target and resolve into the window only for frames that want antialiasing. Once it does, the window itself should request single-sample outright. So I set both multisample attributes to 0 and drop the retry, since it no longer changes anything: the request it fell back to is now the first request. I set them to 0 explicitly rather than leaving the calls out. SDL keeps GL attributes between window creations, so an earlier setting could otherwise carry over. The comment about a 4-sample back buffer needs rewording to say the window's buffer is single-sample and why. Depth 24, stencil 8 and double buffering stay as they are.

The device side still needs checking, probably in another file. It has to create and resize its multisampled framebuffer, draw antialiased frames into it and blit-resolve to framebuffer 0. Anything that relied on GL_MULTISAMPLE acting on the default framebuffer, or queried GL_SAMPLES from it, has to move over. A test should confirm two things. First, the created context reports zero samples on the default framebuffer. Second, window creation still fails cleanly with the diagnostic and a 0 return when SDL can't create the window. Antialiased output should still come out smoothed through the device's own buffer.